The test LayersReadFromTheirFramesTakeNoMemory fails when built with AddressSanitizer or ThreadSanitizer. Its resident-memory bound counts sanitizer shadow memory, so it flags memory that is not really used. Under sanitizers the test should still run and check pixels, without false memory failures.

The test reads ResidentBytes() before Prepare and Composite. It then expects the growth to stay below the canvas's StorageBytes() plus 4 << 20, which shows that layers read straight from their frames do not allocate their own 8 or 16 MB. Under ASan or TSan, every allocation and touched page also gets shadow memory, and that shows up in resident size. So the bound no longer measures what the test means to measure, and it trips under sanitizers.

Scaling the bound by a fudge factor is a poor fix, because shadow overhead differs by sanitizer and by platform. I'd rather skip only this one assertion when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll add a (void)before so the unused variable doesn't cause a warning. The pixel check on the last column, with its half-float rounding of id, keeps running in every build. Clang may not define those macros and may need a __has_feature check, which still needs a look.